Files written by the earlier layout keep indexes on docs that span every collection. Once each declared shape has indexes scoped to its own collection, those old indexes are dead weight that every write still pays to maintain. They should be removed, and query answers must stay the same before, during and after.

Right now the store builds indexes scoped to one collection each, which probably means partial indexes whose definition ends in a clause like ") WHERE collection = '...'". An older file can still hold docs_-prefixed indexes with no such clause. Queries may keep using those until the per-collection ones exist, so they can't be dropped at open. I'm adding two pieces to Store. tableWideIndexes lists them from sqlite_master: type index, table docs, name matching docs\_% with an escaped underscore, and no ") WHERE collection = '" in the sql. It returns each name double-quoted, with inner quotes doubled. dropIndex then runs DROP INDEX IF EXISTS on that quoted name, so a second drop is harmless. Both are writer-only, and the header should say so.

The step that calls these after the shapes are ready, probably in the background builder, still needs a look. The test should follow the old layout end to end. Recreate the table-wide indexes and check that the query plan uses them. Then declare the shapes and wait until they are ready. The old indexes should disappear while answers and counts stay the same, including after a new write. At the end, only per-collection indexes should remain.